Optional integer arguments are handled in more than one way. The date functions TIME, WEEKDAY, WEEKNUM and YEARFRAC use a helper private to their file that decides absence by counting arguments. The text functions' rounding path decides absence by asking for the n-th argument, and then converts the number by hand. Two rules for "the argument is not there" can drift apart, and each new function is tempted to write a third. I want optional integer arguments, with their default, range check and rounding, to be handled one way for every function family.

Today the date file has a local `OptionalInteger` helper. When `ArgumentCount(args) <= n` it writes the fallback and returns 0. Otherwise it calls `IntegerArgument` with `Rounding::trunc` and the given bounds. TIME uses it for seconds in [0, 60] with default 0. WEEKDAY uses it for the type in [1, 3] and WEEKNUM for the type in [1, 2], both with default 1. YEARFRAC uses it for the basis in [0, `kEuropean30360`] with default 0. The rounding is always trunc, so the helper can't serve the text side, which floors counts. That is probably why the text code built its own `HasArgument` test on `NthArgument`.

The shared argument helpers are the natural home. They already hold `IntegerArgument` and `ToInteger`, so the optional form belongs next to them. It takes the rounding mode as a parameter and keeps the same argument order as `IntegerArgument`, with the fallback placed before `out`. I'll test absence with `NthArgument(args, n)` returning null, since that is what the text code already relies on. After that, the date file's helper can go, and its four callers pass `Rounding::trunc` explicitly. The bounds and defaults at each call site stay exactly as they are.

Moving from a count to `NthArgument` could change behaviour. If `NthArgument` returns null for an empty slot inside the list, and not only past the end, then something like WEEKDAY with a trailing empty argument would take the default. Under the count check it would have been converted as a present argument. I'd want to confirm what `NthArgument` does for empty slots before trusting that the date functions are unchanged. For arguments that are simply left off, both checks agree.

The text side changes with this. `RoundedNumber` now calls the shared helper with trunc, `INT_MIN` to `kMostDecimals`, and default 2. This replaces its `NumberOrError` and `ToInteger` pair, so the argument's evaluation now goes through `IntegerArgument`; that path needs a check that it reports the same errors. The text header can then drop `HasArgument`, offer a floor-based `OptionalCountArgument`, and let `Fixed` call `NthArgument` directly. Anything else that used `HasArgument` or the date helper still needs a search.

Tests should pin the defaults: TIME with two arguments, and WEEKDAY, WEEKNUM and YEARFRAC without their last argument. They should also pin the bounds. WEEKDAY type 4 and YEARFRAC basis above `kEuropean30360` must still give error 3. A fractional type such as 2.9 must still truncate to 2. An error value in the optional slot must still pass through. For FIXED and the other rounding users, a missing decimals argument must still mean 2. A test with an explicitly empty optional slot would settle whether absence is detected the same way as before.